The library image keeps interned strings as separate heap strings plus a hash map keyed on views of them. The writer then lays the string table out again at write time, reserving an offset slot per string, patching each one, and copying every text with its zero byte. I want the image to hold its texts in the same form the string table stores them, so the writer can emit the table directly. Interning must behave as before: indices in first-use order, empty texts and texts with embedded zero bytes kept distinct, and Clear starting over from index 0.

Today InternString looks the text up in m_index, an unordered_map from string_view to index. If the text is new, it appends a copy to m_strings, a std::deque chosen, as the header comment says, because it never moves its strings, so the map can key on views of them. That costs one allocation per string plus a map node. In the strings chunk, the writer writes the count, writes zero placeholders, and then for each string patches its offset relative to the start of the area and copies the bytes plus a terminator. The image already knows everything the table needs, so the writer is rebuilding a layout it could simply be handed.

I'll keep one std::string m_area holding every text followed by '\0', with m_starts giving each text's offset into it. Those offsets mean the same as the ones the writer computes now, relative to the area's start. The writer then writes the count, each StringStart, and the area in one Bytes call, and keeps the existing padding to 4. The catch is lookup. m_area reallocates as it grows, so an unordered_map keyed on views into it would dangle, and keying on std::string would duplicate every text. Instead I'll use a small open-addressed table, m_slots, holding index + 1 with 0 meaning free. Its size is a power of two so masking works, it starts at 64 slots, and it doubles whenever (count + 1) * 2 would exceed its size, which keeps it at most half full. Storing each text's hash in m_hashes lets a rebuild re-place entries without rehashing the text, and lets a probe skip the text comparison on mismatched hashes.

A private Text(i) recovers a stored text as the span from its start to the next start (or to the end of the area for the last one), minus the terminator. Because it goes by offsets and not by strlen, a text with an embedded zero, or "a\0" versus "a", stays distinct, and the empty text is just a lone terminator. Offsets are uint32_t, which matches the U32 fields the format writes anyway. Clear must reset all four members, or stale slots would point at texts that no longer exist.

The header loses <deque> and Strings(), gaining StringCount, StringArea and StringStart. Any other user of Strings() still needs a look. A test should intern a few thousand texts so the table rebuilds several times, mixed with repeats, the empty text and texts containing zeros. It should check that indices follow first use, that the count tracks, that the area holds each text and its zero byte at its start, that re-interning returns the same index, and that after Clear the next text gets index 0.